The date-format label on the edit form builds its text inline, picking English "Date Format: " or Dutch "Datumformaat: " and appending the pattern. This label text should come from one shared place, so that other parts of the app showing the date format can use the same wording and language handling, and stay consistent.

Right now TEditForm::SetDateLabel calls EnNl with settings_.LanguageCode to choose between "Date Format: " and "Datumformaat: ", appends state_.dateFormatPattern, and puts the result on LabelDatum. The wording lives only in this form. Any other place that shows the date format would have to repeat the same EnNl call and could drift. I want one helper that takes the language code and the pattern and returns the full string. It fits with the data-file code in core/app/DataFile.h, since the date format pattern is probably tied to how the data file is read. The form will include that header and call the helper.

I keep the UI side as it is: the form still wraps the result in QString::fromStdString, and the helper stays free of Qt. That way core code can use it without the GUI. The output has to match the current strings exactly. A test should check the English and the Dutch prefix with a sample pattern. It should also check an empty pattern, and a language code that is neither, which should fall back the same way EnNl does now. I still need to check that nothing else builds this label text by hand.